Every request through the router becomes a coroutine, even when the answer never needs to wait: the health check, a 404, or a refusal known from the headers alone. I want the router to accept, next to each route, mount and fallback handler, an optional synchronous answer. The server could then try that first and start the coroutine only for requests it declines. A request that is declined must reach the same handler it would have reached before, routed once, with nothing written. The default 404 should answer this way too.

Today each Route and Mount holds one Handler, and notFound and methodNotAllowed are Handlers as well. Impl::pick resolves a request to a Handler. As it goes it fills routePath when it is empty, fills r.params from the best match, and for a mount it strips the prefix off routePath. Router::handler wraps a lambda that calls pick and then runs the result, and Router::pick hands that Handler to the server's serve. Everything comes out as an awaitable, so a request that could be answered synchronously still pays for a coroutine.

My plan is to pair the two sides in one Target, a Handler plus a QuickHandler that may be empty. Routes, mounts and both fallbacks store a Target, and pick returns a Target. The registration functions take an extra QuickHandler argument, which I default to empty in the header so existing callers keep compiling. The built-in 404 turns into a shared write404 with two wrappers, plain404 and quick404, so that an unmatched path or an unknown method is answered quickly by default.

The difficult part is a request the quick side declines. Running pick again on the slow side would be wrong, because pick has already changed the request. At a mount, routePath has lost its prefix, so routing again from the root would no longer match the mount. So the quick side records where it stopped in a new Request field, resume, which points at the Target's handler. A new next() takes that pointer with std::exchange and clears it, and only routes when the pointer is absent. Both handler() and Router::pick then go through next(). Routing therefore happens once per request whichever side ends up answering, and a request that never tried the quick side routes as before.

Nested routers need care. When a mounted router's quick side declines, it has already set resume to its own inner route's handler, which is further along than the mount. The outer Impl::quick must not overwrite that, so it sets resume only when it is still null. Middlewares are the other issue. A router's handler() wraps its middlewares around the routing, and the quick side would bypass them. So Router::quick(), the QuickHandler to pass to mount, declines outright when the router has middlewares, without routing and without setting resume. The outer router then resumes at the whole mounted handler, middlewares included, and that handler routes the remaining path itself. Router::answerQuick is different: it skips that check, just as Router::pick skips the root's middlewares, and it is what the server's serveQuick calls on the root. The resume pointer refers into the routes and mounts vectors, so it relies on nothing being registered while requests are in flight. I believe that holds, but it is worth confirming.

Outside the router, http::Request needs the resume pointer and http needs the QuickHandler type. The server moves health and the unlisted 404 onto bindAnswer, gives auth a quick side, and adds serveQuick. Whatever dispatches a request needs to try the quick side first and fall back to the coroutine only when it declines. I still need to check that caller.

The test should build a root with a mounted v1 and drive a table of cases. A quick route should answer quickly with its params. An unknown path should get the default quick 404. A method-not-allowed with only a slow handler should fall back to it. A route with no quick side should go slow. The mounted quick route should answer with params, a mounted quick side that returns false should fall back, and a mounted slow-only route should too. For each declined case the test should check that nothing was written and that the slow handler then gives the expected answer with the right params.